When a thumbnail page opens, it makes a QR code picture for every QR child right away, including children that are scrolled out of view. On a page with many such children this slows opening. QR pictures should be made only when their item first comes into view. Once made, a picture should stay with its item and not be made again.

At present CDlgDeviceView::MakeThumbnail handles a QR record by writing a temporary bitmap, shrinking it into the image list at slot i, and removing the file. It does this for every item during FillThumbnails. CThumbnailListCtrl paints every cell itself in OnPaint: it reads each item with GetItem and draws whatever iImage names. The standard way to defer an image in a list control is I_IMAGECALLBACK with LVN_GETDISPINFO. Because our control does its own painting, it has to issue that request itself.

So, when OnPaint finds iImage equal to I_IMAGECALLBACK, it will send the parent a WM_NOTIFY carrying an NMLVDISPINFO. That struct holds the item, its lParam, and the LVIF_IMAGE mask. If the answer sets LVIF_DI_SETITEM and returns a real image, I store it with SetItem so the parent is not asked again. If there is no parent, or the answer comes back unchanged, the cell stays on the callback value and simply fails GetImageInfo, as an empty slot does now. The platform headers need the notification code, the flag and the struct.

On the dialog side, QR items are inserted with I_IMAGECALLBACK. The handler maps lParam back to the record index, builds the picture, and answers with that index. A test should show that an off-screen QR slot stays empty until EnsureVisible scrolls it in. It should also check that the item then keeps the given image index, and that no temporary files are left behind.